Naming the driver's null line (NULLDEV, in any case) or the null device (NUL) as the port is accepted today, and every transaction then fails. These names reach no controller, so they should be refused up front with a clear reason.

Right now ColdStartRequestFor rejects a port name only when it is longer than kMaxPortName. Any name that fits is copied into request.portName, including ones that can never reach a controller. NULLDEV makes the driver open no line at all, and NUL ends up on the null device, which answers nothing. In both cases each transfer probably fails as a silent station or with a vague line error, when the cause is simply the port choice. I want to refuse these names in the same place as the length check, setting `why` and returning nullopt before the memcpy.

The driver recognises NULLDEV in any case, so I compare it with strcasecmp, which needs strings.h. For NUL I compare exactly, because only that spelling is meant here. The port probe maps "Nul" to /dev/null, which a literal match would miss, so that case probably still needs a look. Tests should check that NULLDEV, nulldev and NUL are all refused while a normal port such as ttyUSB0 is still accepted.